The in-memory test workbook cannot imitate a damaged spreadsheet. Tests need a sheet that hands out its first rows normally and then fails partway through with a WorkbookError, as a corrupt file does. Without that, we cannot check how readers handle and report a read that breaks midway.

MemoryWorkbook is a test fixture that builds sheets in memory and opens them as a workbook::Workbook. It already fakes one awkward spreadsheet behaviour with mergeDown, where merged cells keep their text in the first cell and the rest read empty. It has no way to make reading fail. A damaged file fails partway, not up front, so the code that consumes rows needs to see some rows delivered before the error.

I'll add a chainable builder, damage(sheet, row), in the same style as mergeDown. It records a std::map from sheet name to row. A map fits better than a vector like merges_ because each sheet fails at one point, and setting it again just moves that point. open() and the row reader behind it still need a look, so that iteration throws WorkbookError on reaching that row and rows before it arrive normally. The header probably needs <map> if it doesn't already include it. A test should pin down that the rows above the damaged row are returned, that the error is a WorkbookError, that other sheets read normally, and what happens when the row is past the end of the data. That last case probably means no error.